When the OEM character set is on, a custom VELCOLSEQ collation sequence is meant to name characters in OEM form. Right now those characters are looked up as if they were ANSI, so the custom sort order lands on the wrong characters. Sorting under an OEM setting should follow the sequence the user wrote.

In ApplyText, a first CHARSET item equal to "OEM" (compared without case) sets s->oem. VELCOLSEQ then takes the whole value as `sequence` and either picks the system collation for "WINDOWS" or builds a custom order from it. The weight table that order fills is indexed by ANSI codes, but the sequence text is passed in raw. With the OEM flag on, each byte is an OEM code and gets weighted at the wrong slot. I will convert the sequence byte by byte through g_oemToAnsi before it is used, but only when s->oem is set.

I am not treating it like the other OEM values. Those probably get converted once all keys are read. That path would keep the sequence string but not the weights already built from it, so the conversion has to happen here, before the weights are computed. Keyword matching against "WINDOWS" still works because ASCII letters are probably the same in both tables. This depends on CHARSET appearing before VELCOLSEQ in the text, which needs a look. The test should set an OEM-only character before "a" in the sequence and check that it sorts first both in ANSI form and in OEM form through CompareCollated.